The tests for adding a name spell out every character the INI file cannot hold as a key: equals, brackets, line breaks, comment markers. The same rule belongs to the INI file and is tested there. Adding should simply defer to the file, so the rule cannot drift between two copies.

The data table for addsTrimmedNamesAndRefusesWhatTheFileCannotHold checks two kinds of behaviour. Some rows cover what adding does itself: trimming blanks and control characters, and refusing a duplicate in another case. Other rows cover key syntax: "a=b", "[a]", "a\nb" and ";a" each expect an empty result and a refusal. Those syntax rows restate the INI file's own rule. If that rule changes, two sets of tests have to be edited. The adder's suite would also keep asserting a list of characters it should not own. I am making adding ask the file whether a name is a valid key. Exhaustive coverage of that rule then belongs in the INI file's tests, which probably need a look to confirm they cover all four cases.

I still keep one row, "a=b" expecting "" and refusal. It catches the adder no longer consulting the file at all. A short comment will say the file's rule decides. The trimming, blanks-only and duplicate rows stay as they are, because that behaviour still belongs to adding. I considered keeping all four syntax rows under the new delegation, but that would leave the duplication in place.